Trees are culled only by the sector wedge the view faces. Every tree instance in a visible sector is still drawn, even when a whole cluster of them lies above, below or beside the view frustum. On the CPU device, each draw's vertices are shaded, clipped and binned on one thread, so those wasted instances cost real frame time. Tree instances whose grouped bounds lie wholly outside the view, both the main view and the mirrored reflection view, should be skipped. Everything else should still draw, and neighbouring ranges should stay merged into few draws.

Right now `visibleInstanceWedge` picks sectors and `visibleInstanceRanges` turns them into per-batch instance runs. Nothing finer than a sector is tested. `boxMayBeSeen` already rejects a box whose eight corners all sit beyond one clip plane, so the missing step is to walk each run against the batch's blocks. Blocks are ascending, non-overlapping spans of instances with a least/most box. For each run, I find the first block ending past the run's start with `std::partition_point` instead of scanning from the start. Then I step through the run: a block overlapping it contributes its clipped span only if its box may be seen, and a gap between blocks is kept as is. Adjacent kept spans merge with the previous output entry, so draw count doesn't grow.

Edge cases matter here. A run can start inside a block, so the first span begins at the run's offset, not the block's. A run can extend past the last block, so the tail is kept. No blocks at all should just merge and return the runs. A block with non-finite bounds, such as ±infinity, would poison the clip arithmetic, so `boxMayBeSeen` returns true when any corner component isn't finite. Its header comment needs that caveat too.

Callers have to compute runs per slot for both the main and mirrored views and pass them to `recordTerrainTreesAndGround` in place of the wedge. If a batch has no blocks, it falls back to the wedge runs. Tests should pin down a block ahead kept, a block behind dropped, gaps kept, non-finite blocks kept, mid-block starts, runs past the blocks, empty input, and merging.